The reader tests keep their own test doubles inside this one test file: the manual clock, the gate that holds a reader inside its first read, the state that reports a chosen visible item range, the helper that builds a list of paths, and the steps that empty the list. Other reader tests, such as those for hash reading, need the same doubles. Copying them would let the copies drift apart. These doubles should be shared by every reader test, with this file's tests keeping exactly their current behaviour and expectations.

Today this test file defines `TTestClock`, whose time moves only when a read double advances its millisecond counter. It defines `TGate`, which blocks a reader in `Pass` until the test calls `Open` and lets the test wait for the reader to arrive. `TReaderState` derives straight from `TFileListViewState` and overrides `VisibleItemRange` to return `VisibleFirst` and `VisibleLast`. Both default to -1, so the override reports no range until a test sets them. `Paths` builds "/r/" plus a prefix, an index and ".txt", and one test empties the list by clearing `Items`, then calling `DeletionDone` and `UpdateItemCount`. The file already uses `reader_test::RunUntilReadersEnd` from a shared helper namespace, so that namespace is the natural home for the rest.

I move the clock and the gate into `reader_test` and pull them in with using-declarations. The visible-range override becomes a base state, `reader_test::TVisibleRowsState`, and `TReaderState` derives from it. Only the behaviour the readers need moves there. The counters this file watches, such as `Reads`, `Sorts` and `Progress`, stay in `TReaderState`. The local `Paths` stays as a thin wrapper that passes ".txt" to a shared `reader_test::Paths` taking the extension, so the existing call sites do not change. The three emptying steps become `reader_test::EmptyTheList`, so no copy of that sequence can miss a step or run them in a different order.

Points to keep exact: the base state must still expose public `VisibleFirst` and `VisibleLast`, both starting at -1, and report a range only when the first is at least 0, because tests assign them directly. The shared `Paths` should probably keep the "/r/" root so the paths stay identical. The gate must keep its arrived and open semantics, or the held-batch tests would deadlock or race. The shared header needs the mutex, condition variable and atomic includes that this file relied on, and the includes here still need a look.

No new test is needed here. What pins the move down is that every existing reader test passes unchanged. That includes the one that empties the list and expects the reading to stop at its first batch with `Reads` equal to 2.